Choosing a player form whose sprite the level never loaded, or whose sprite lacks the animation the form starts with, is not refused today. The player should keep its own form, state and place, and one log line should say why the form was refused.

In this file, `Actor::setAnim` rejects an out-of-range animation using a file-local `animationCount`. That helper returns 0 when the sheet's `animFrameCounts` is null and its length otherwise. The new form-entry check in the player forms code needs the same kind of sheet query: whether a sheet is loaded and whether it holds frames for the form's starting animation. I don't want a second private copy there. So I'm moving the counting into a shared sprite-access helper, `sheetAnimationCount`, alongside a per-animation frame count. `setAnim` then calls that helper, and the local one goes away.

The semantics must stay exact. A sheet with no animation list still counts as 0 animations, and a null sheet still skips the upper bound because of the `s &&` guard. The error message is unchanged. Other callers of the old local helper in this file, if there are any, need a check.

The form ring and form entry tests should pin down the refusal cases: not loaded, missing animation, and not a form. They should also check the case where a form takes with only animation 0. A form sheet with fewer animations than the ring's animation must still work.